The one-line edit box only accepts the keys A to Z, and it stores them as capitals. That is fine for its current uses, but naming things such as a new book is not possible. A user cannot type small letters, accented letters of the code page, digits, spaces, '-' or '_'. Characters that would read as part of a path must still be refused, and the length must stay bounded. When a name is longer than the box, the part being typed should stay visible.

Right now INFORMUJ_SA_KLAV takes Backspace and Delete from the end and appends virtual-key codes 'A'..'Z', and that is the box's only path for text. Virtual keys carry no case and no accents, so a name cannot be built from them. I will leave the key path as it is for existing users and add a name mode that the box switches into with Rezim_nazvu(max). In that mode the letter keys stop typing. Text comes from a separate character path instead: a HandleChar virtual next to HandleKey, with INFORMUJ_SA_ZNAK behind it. The containers, tf_CPolCHLO and tf_CUHSPol, then route characters to edit boxes the same way they route keys. Backspace and Delete stay on the key path.

The character filter accepts code-page letters through plat_Cp1250IsLetter, plus digits, space, '-' and '_'. It rejects anything below 0x20 or above 0xFF, and it rejects '/', '.' and the rest of the punctuation. A character that is allowed but arrives when the box is full is still consumed, so it does not fall through to another widget. max_dlzka is clamped to 0..MAX_LIMIT. Outside the name mode, characters are not consumed by the box, so a box still in A-Z mode types nothing from them. Drawing also needs a change: if the text is wider than the box, it is right-aligned so its end shows. The test should check that 'a' types nothing in A-Z mode and that 'K' types nothing in name mode. It should also cover the filtering and the five-character limit, and confirm that Backspace still works.